Saving the sample from the Qt dialog (ticking, applying an edit, pressing Enter) is only tested with ordinary single-line text. Sample text can contain a CR LF or a bare LF, and these line endings must survive the save to disk. Today nothing checks that they do.

The test TickApplyEditAndEnterSaveTheSampleToDisk reads config.xml from plugInDir and swaps "Beispielbank" for a 40000-character name. It writes the result back in one nested call, using the return value of replace as the argument to WriteFile. The only content edited this way is that long name. Nothing checks how the dialog treats line breaks inside a text value when it saves. "Sie erhalten die Rechnung zusammen mit Ihrer Bestellung." is probably shown as a line in the dialog. If its line endings get normalised or dropped on the round trip, no test would catch it.

I'll split the single nested call into separate replace calls on config and write the file once at the end. For the second edit I'll use "Eins&#13;\nZwei". The escaped carriage return followed by the literal newline is a CR LF, and there is no bare newline after it, so no LF on its own. Only a CR LF then appears in the value. The assertions further down still need a look. They should pin down that the saved file keeps the CR LF and the LF exactly, with no conversion between them. If the save path normalises line endings, it probably needs fixing elsewhere too.